Today a failed download falls back to the kept copy for any failure except "too large" or "too slow", so a server that answered but broke off mid-response is treated as if it were down. Only a server that could not be reached at all should make a run fall back to its kept copy or stored metadata. A server that answered, however badly, must not be able to hold runs to old packages. An offline run should behave the same way.

The error type for HTTP failures tells callers only three things: cancelled, too large, too slow. The package fetch therefore takes its kept copy whenever none of those is set. That lumps a reached server whose answer broke off together with one that never connected. I want a positive fact in its place: "unreachable", meaning no connection was ever made. I'll add it as a fourth constructor flag, defaulting to false, with an accessor on EHttpError. Then the fetch can test for unreachable instead of excluding the other causes.

The curl side sets the flag for resolve failures and refused connections. It sets it for a time-out only when the connect time stays zero. After a redirect the first server was reached, so the flag must be dropped. An offline run throws the unreachable form on purpose. The TUF fetcher rethrows only unreachable, cancelled or slow errors and turns any other failure into a malformed-trust refusal. Tests should pin a mid-body break-off leaving the kept copy unused.